The result-list view keeps its own copy of the sort key, the sort direction and whether selected words are shown. The base dictionary view now has a results controller that should own this state. Today the two copies can drift apart. Each piece of state should live in one place, and menus, filters and resets should all read it from there.

Right now CDictViewEx holds the protected members sortOrder and ascending and a private showSelected. The sort commands write them directly: the ascending and descending commands set ascending, and sortFromEnd flips sortOrder.fromEnd. The radio and check updates read them. CMorphView and CRhymeView copy sortOrder and ascending into their query parameters and assign them back in ResetParameters. CDictView also hands card state and the query-typed flag to a list controller reached through lists. I want the sort and selected-words state to sit there as well, so there is one source of truth. I'll remove the members and make IsShowingSelected and GetSortOrder forward to GetResults().

Writers go through Results(), using SetAscending, ToggleFromEnd and SetSort(order, ascending). Readers use GetResults(), including IsAscending for the popup's up/down visibility. The derived views have to use GetSortOrder() and GetResults().IsAscending() in place of the protected fields. The controller probably needs the initial state none/0 and ascending true, and that still needs checking. Tests should pin down three things. Toggling fromEnd should flip it. ResetParameters should restore both the key and the direction. The show-results and toggle enablement should follow IsShowingSelected.